When a stored post-processing file disagrees with the analysis of its data file, the message gives the two values as bare numbers, for example ".4000E+00 in it, .5000E+00 by the analysis". It does not say in what units they are. The pages may use other units, so the numbers can be misread. Each compared value should carry its unit.

Today pos_difference compares the values of the file and of the analysis as printed, in four-digit single precision. The `differs` lambda reports the first mismatch as the name of the value, then the held value "in it", then the analysis value "by the analysis", with no unit. The file holds its values in t and m, whatever units the pages use. A reader who sees the pages in other units cannot tell what scale the numbers are on. I give `differs` a unit argument and append it, after a space, to both numbers. Pile-top x and y, in the header and per pile, and the station depth Z are in m. Each station quantity takes its unit from QUANTITY_WORDS[q].unit. I probably need to check that every entry of that table has a unit. I keep the unit with the value, not once at the end, so each number reads on its own.

The test for the stored file has to expect the new text. The pile-top case gives ".1500E+01 m in it, .1600E+01 m by the analysis". The depth case gives the same form with m. The extreme station value gives MY with t*m on both sides. The test pins the unit text exactly. The other messages stay as they are: the pile count and the station count have no unit.